The file-access layer for opening PDFs lives under the command-line code, and the handler installs it as process-wide global state before it parses options. Any other caller of CPdfDocument has to know about that hidden setup step. The document should instead receive its file access explicitly, and the platform code should stand apart from the CLI so that non-CLI code can use it.

Right now CQuillmarkHandler::Process starts by calling Platform::InstallFileAccess(), then builds a plain CPdfDocument() and relies on that global having been set. The ordering dependency is implicit. A document created anywhere without that call, for example from a library user or a test, probably fails at open or quietly uses the wrong backend. The header also sits in cli/, so link search, the writer and text code all include a CLI header just to reach platform services. That is why I'm moving Platform.h and LinkSettings.h to platform/ and updating every include across those files.

I'll remove the global install and pass &Platform::SystemFileAccess() straight into the CPdfDocument constructor. That keeps the dependency visible at the one place it is needed and lets tests inject a fake. The CPdfDocument constructor and any other construction sites probably need updating, and I still need to check them. The existing fopen pre-check on the input stays the same. A test should build a document with a stub file access and confirm that open() goes through it, with no global setup needed.